The main window has several loose ends. The tray menu and the two pause buttons can show the wrong pause or resume entries after pauses and resumes interleave. A single click on the tray icon does nothing on desktops that report clicks without double-clicks. Dragging by the title bar does not reliably move the window. The default window position ignores where the primary screen actually lies. After a language switch, the brightness number and hotkey key names come back wrong. Skipping or snoozing a break leaves the window open. Pausing while the reminder position is being changed leaves its always-on-top strip stuck on screen.

Each pause path edits the tray menu and the tool buttons step by step. applyProgramPause, applyProgramResume, applyCameraPause and applyCameraResume each call insertAction and removeAction relative to some other action that may or may not be in the menu at that moment, and the two program paths branch on m_cameraPause.isPaused(). The result depends on the order of past events, and I can't easily reason about every interleaving. I'd rather derive the whole menu and both buttons from the current state (isPaused(), isCameraUsePaused()) each time, so every path just calls one updateTrayMenu. I'll put the building in a small TrayMenu helper so it can be checked on its own. The constructor then no longer sets the buttons' default actions, because buildTray does it through the same call.

Tray activation only opens the window on DoubleClick. Some trays send a single Trigger for a click and never a double click, so the window can't be reopened there. I'll ask the platform once, in buildTray, how clicks arrive, and store the answer in m_trayClicks. Trigger then opens the window only when the tray sends activation-only clicks. Where double clicks exist, a single click stays reserved for the context menu. hasTray currently asks QSystemTrayIcon directly. I'll let GuiServices supply a trayAvailable function and fall back to the framework when it is unset, so tests can simulate a desktop without a tray.

Hiding to the tray happens in on_toolButton_titleBarClose_clicked, guarded by hasTray. The break reminder's skip and snooze should hide the window the same way, so I'll pull that guard into hideToTray(), which returns false when there's no tray. Without a tray the window must stay visible, or the user has no way back. Once questions can be answered while the window is hidden, closing a dialog might count as closing the last visible window and end the program. The application should therefore stop quitting on last-window-closed and quit on a new closed() signal from closeEvent instead. A pause also disables the panel that ends reminder-position mode. So a pause cancels that mode first, unchecks the button with its signals blocked, and restores its text, keeping the old position.

The drag bug is a coordinate mismatch. mousePressEvent maps the point into widget_visibleWinkwell but tests it against widget_titleBar->geometry(), and the title bar isn't a child of that frame. Mapping into the title bar itself and testing against rect() fixes it. The default placement uses primaryScreenSize().width()/2 at y 0, which is wrong when the primary screen isn't at the origin. moveToDefaultPlace will add the primary area's x and y, and openWindow's off-screen rescue will use it too.

On LanguageChange, retranslateUi puts back the form's own texts. label_brightnessValue then loses the slider's value, and the three hotkey QKeySequenceEdits keep their key names in the old language. I'll set the label from slider_brightness again, then clear and re-set each editor's sequence under a QSignalBlocker, so no hotkey change is emitted. The version label text repeats in two places and reads applicationVersion; showVersion will build it once from a shared kWinkwellVersion. The application should read that same constant.

Tests should cover these cases. With trayAvailable returning false, closing and skipping keep the window visible. Trigger alone leaves the window hidden where double clicks exist, and DoubleClick opens it. Dragging by the title bar moves the window by exactly the offset, while a press on the page below does nothing; this needs xdotool and a window manager. A translator that renames "Down" should show up in the key editors after a language switch.